zel-router's ReadWrite runtime can only echo the written bytes back, reply with a fixed error, or stay silent. That is not enough to test a client against anything that behaves like a real device. I want a runtime mode, selected on the command line as "plant", that answers ReadWrite requests the way a simulated plant would. Both the help text and the bad-value message should list it.

Right now ParseRuntime maps "echo" and "silent" to their Runtime values and handles "error=N". Anything else makes main print "bad --runtime ..., expected echo, error=N or silent" and return 2. The Options::Runtime enum has only Echo, Error and Silent, so the command line cannot select plant behaviour even once a plant model exists. I will add a Plant value to the enum and give Services a plant::Runtime member. ReadWrite will then fill reply.data from plant_.Exchange(write, req.writeLength, readLength). In this file the only changes are another exact-match branch for "plant" in ParseRuntime, and "plant" added to both the option description and the error text so they keep matching what the parser accepts.

An exact string match is the right fit because plant takes no argument, unlike error=N. Something like "plant=foo" should still be rejected. The default stays echo. One thing to test is that "--runtime plant" parses and that the router then answers ReadWrite through the plant. Another is that an unknown value still exits with code 2 and that the message lists plant.